The settings-read code, and the code around it, still uses a mix of cryptic, inconsistently cased names. The program-wide state object has a meaningless numbered name. Link and state members are in PascalCase next to camelCase helpers. Functions such as the one that rebuilds a distance field from its stored value, or the header of number-formatting helpers, have names that say nothing about what they do. This makes the code hard to read and search. I want clear, consistently cased names throughout, with the sensor read, its progress reporting and its results behaving exactly as they do now.

Right now `readSensorSettings` and its helpers take a `Module2&`. They reach into PascalCase members on it, such as `SensorType`, `G503Sensor`, `K7702Sensor`, `TemperatureCompensation`, `PresetTemperatureC/F`, `DistanceUnit` and `TemperatureUnit`. They also reach into the link through `SendRequest`, `ReadCommBlock`, `CommOK`, `ProgramEnding`, `ReplyWord45`, `EEReadAddress`, `SlowSensor`, `SensorClass`, `ProgressDone` and `ProgressTotal`. The distance state uses `Stored`, `Changed`, `UnitText` and `Inches`, and it is rebuilt by `MakeDistArrayFromK7K`, which comes from `common/VbText.h`. None of these names tells a reader what the thing is. "Module2" says nothing, "ReadCommBlock" hides that it waits for a reply, and "K7K" in a function name is opaque. The casing also clashes with the camelCase helpers in the same file, like `readDistance`, `identify` and `formatNumber`.

The fix is a straight rename with no behavioural change. `Module2` becomes `ProgramState`. The link members become `sendRequest`, `readReply`, `replyOk`, `programEnding`, `replyWord45`, `eepromReadAddress`, `slowSensor`, `sensorClass`, `progressDone` and `progressTotal`. The state members move to camelCase. The distance field members become `stored`, `changed`, `unitText` and `inches`. `MakeDistArrayFromK7K` becomes `makeDistanceFieldFromStored`, and the header becomes `common/NumberText.h`. In the limits, `MinDistance`, `MaxDistance` and `MaxHysteresisPercent` go to camelCase too, and `DistWithUnits` becomes `distanceWithUnits`. I considered keeping the old names as aliases or forwarding wrappers for a while. But every caller is inside the project, and a half-renamed codebase is exactly what I'm trying to get rid of, so I'll rename everything in one go and let the compiler find each use.

I'm leaving `ScreenValues` fields (`DistText`, `FactoryDescription`, `ManualTemperature` and the rest) as they are in this step. The same goes for `cmd::ReadEeprom` and the `addr::` constants. That keeps the scope to the state object, the link and the distance fields, and those other names are probably best handled on their own. The logic in `CellReader`, `readDistance`, `identify` and `readSettings` stays the same. It keeps the same abort check after each exchange, the same word read from the high cell, and the same rule that only a non-zero `sensorClass` overwrites the link's class. The temperature conversion stays `/ 2.0 - 50`, the progress window is still closed only when the program is not ending, and `limitsFor` is still computed from the user max range inches.

There are few edge cases in a rename. The main risk is a missed member, but that fails to compile rather than misbehaving. The one thing to watch is that no renamed name collides with an existing local or member, for example a parameter already called `stored` or a lowercase `inches` elsewhere. It's also worth checking that the new header still provides `formatNumber`, `distanceWithUnits` and `celsiusToFahrenheit` wherever the old one was included.

Other code moves with this. The setup copy-and-apply code (`setupValuesFrom`, `applySetup`) uses the same distance fields and temperature members, and its `SetupValues` temperature fields move to camelCase as well. The validation code (`distanceLimits`, `unitIndex`, `rangeRule`) takes the state object and uses the limits, so it needs the new type and names. The settings-read tests build a `Module2` on a bench and assert on the old member names, so they need updating too. Every other include of `settings/Module2.h` or `common/VbText.h` still needs a look.

For tests, I only want the existing settings-read tests updated to the new names, with their expectations otherwise unchanged. A standard sensor should still report progress total and done of 54, and the G615 model should still report 49 done. Type 3 should still give class 92 and the G503 flag with the slow and K7702 flags cleared. Type 7 should still give class 220 and the `"##0.00"` inch format, and an unknown type should keep its previous class. If those all pass untouched apart from the renames, the rename has changed nothing observable.